In the report designer, typing in the source tab can lose work. A change made in the design rewrites the source text. While the text has a fault, such a step silently overwrites what was typed. If I type and switch to the design tab at once, the design still holds the old template until the delayed refresh fires. Typed text should always reach the design before the design is worked on, and a broken text must never be overwritten. Separately, the page settings window should use plain OK and Cancel buttons, fit the small screen, and get its own screenshot.

Today `ReportDesigner::refreshPreview` stops `m_refreshTimer` and parses the source with `parseReportTemplate`. If the result differs from the document, it applies it as one undo step named 编辑源文件. If parsing fails, nothing happens to the design, but `DesignView`, `PropertyPanel` and `ToolBar` stay usable. Any step taken there changes the document, and because the source tab mirrors the document, the faulty text the user was fixing gets replaced. The second gap is timing. Typing only restarts `m_refreshTimer`, so a quick switch to the design tab lets the user edit a template that does not yet include the last keystrokes.

For the first problem, I keep the parse result outside the `if` and use `parsed.has_value()` to enable or disable the three design-side widgets on every refresh. I considered blocking the write-back to the source while it is faulty. That would leave the design and the text disagreeing, and the next good parse would throw away the design step. Making the design read-only until the text reads is simpler and honest about which side is in charge. A good parse re-enables everything on the same path, so there is no separate state to track.

For the second, I connect `DesignTabs::currentChanged` to run `refreshPreview()` only when `m_refreshTimer->isActive()`. That flushes pending typing without reparsing on every tab switch. If the flushed text is faulty, the disable path above applies too.

The page dialog swaps its `QDialogButtonBox` for two push buttons, `OkBtn` and `CancelBtn`, wired to `accept` and `reject`. The header forward declaration and the .ui file need the same swap, and the designer test that clicks Ok must now use `OkBtn`. Any other caller reaching for `ButtonBox` probably needs a look too.

The tests should pin down several things. After a faulty text, the view and the toolbar are disabled and the template is unchanged. Setting new text and switching to tab 0 immediately re-enables the view and applies the new height (27) without an explicit refresh. A later edit to 28 then stacks as a separate undo step, so one undo returns to 27 and another returns to the start, with the source back to the shipped text. A standalone test for `ReportPageDlg` should load the code.frf template, set its page, check that `page()` round-trips, and check that the dialog fits the small screen before saving the ReportPageDlg screenshot.